Switching the selection in a routed chart and then going back relights all of its dotted lines from scratch. This happens when you click one card, then another, then the first again, or when you clear the selection and pick the card once more. It also happens when you delete the selected card, which clears the selection, and then undo. On large charts with many dotted lines that rework is wasted and the redraw lags. The ink for the selection just left, together with its grids, should still be there, and going back to it should reuse it as it was. Undo should restore it along with the layout.

Today a ChartScene holds one current ink in m_selectedInk, plus m_earlierInk inherited from a previous scene. When ink() is asked for the selection already held, it returns it. Otherwise it builds a new DottedInk, reusing another selection's ink over these routes or their first ones as a base and relighting it, and schedules grids ahead. It then swaps that into m_selectedInk and lets go of both the old selected ink and the earlier one. So the moment the selection changes, the previous ink is gone. Clicking back costs a full relight and a new grid build, even though nothing about the routes changed.

On the cache side, keepInkOfShownScene remembers one Ink per routing key, for up to keptInks entries. keptInkFor hands that single Ink back when a layout returns. Delete-then-undo is exactly the case where two selections matter: the card that was selected, and no selection after the delete. Only one of them survives.

My plan is to keep one extra ink, m_spareInk, holding the selection before the current one. It is only kept when it covers every route, meaning its routes count equals m_routes->size(). A partial ink is still useful as a base for extension, but handing it back as-is would draw missing lines. In ink(), after the same-selection check, I take the spare if its selection matches and it is complete. I route both that path and the freshly made one through a common replaceInk. That helper installs the new ink and moves the ink it replaces into the spare. If the replaced ink does not qualify, it falls back to m_earlierInk, so a scene whose first request differs from the inherited ink still keeps the inherited one. A candidate whose selection equals the new one is skipped, because keeping a duplicate is pointless. Whatever is not promoted is let go as before. replaceInk has to return m_selectedInk->ink, since the spare path has no local `made`. The old spare is let go before being overwritten, and the destructor must let go of m_spareInk too.

I considered an LRU of several inks per scene. But the requirement is a click back or an undo, and a single spare that swaps with the selected ink covers both cases. It also keeps memory bounded, since each ink carries its grids. Ping-ponging between two cards keeps trading the same two inks without rebuilding either.

Across scenes, snapshot must carry the spare. When the layout is unchanged, the new scene takes the old scene's spare if its routes count matches the new routes. When the layout changes and we fall back to the kept list, the entry has to supply both inks. So KeptInk gains an optional spare, and keptInkFor returns a pointer to the entry instead of a copy of one Ink. That pointer is used before keepInkOfShownScene touches m_keptInks, so it stays valid. keepInkOfShownScene stores the spare only when it matches the ink's routes count and has a different selection.

A test should route a chart, then ask for the no-selection ink and a card's ink, and check that going back returns the identical pointers. It should check that another card's ink is correct, and that returning to the card still yields the original ink while the no-selection ink keeps equal content. Then it should snapshot a moved archive, which starts routing, and snapshot the original again. After that undo, both inks must come back as the very same objects, and the no-selection ink must still equal a freshly built DottedInk for those routes.